Courseware archives with malformed entry names still get through. A name whose bytes end partway through a character slips past the current check when an over-long encoding comes just before it. A name with a zero byte in it is not caught either. Either one lets the framework's string functions read past the name's end. Such archives should fail to open as a whole, and nothing from them should be written.

`readCentralDirectory` adds each entry name with `juce::String::fromUTF8` without checking it. `SafeArchive::open` then checks each framework entry's filename with `juce::CharPointer_UTF8::isValidString`, using `getNumBytesAsUTF8` for the length. That check does not catch everything. An over-long lead such as 0xc1 0x81 can hide a cut-off sequence that follows it. The framework's check also stops at the first zero byte. The byte length is itself computed with the framework's own decoding, so it is a poor guard against that decoding. `SafeXml` already has a strict byte walker that rejects zero bytes, and `TextFileDecoder` has the same gap. So I want one shared whole-text check in `Utf8Bytes` that all of them use, instead of a fourth local copy. It should probably also reject over-long forms, since that is exactly the hole here.

I'll check the name in `readCentralDirectory`, where the real byte length is known. That is the only place a zero byte inside a name can be seen. I'll also keep the check in `open`, because the framework may read its directory from different bytes than mine. There I measure the raw name with `strlen` rather than asking the framework for its length. `InstanceChannel` gets the same check on received messages. Tests should rename the audio entry in both headers: once to a name ending in an over-long "A" followed by a cut-off lead byte, and once to a name containing a zero byte. Both archives must fail whole and write nothing.